The Windows-1252 decoding and the UTF-8 validity check each exist in more than one place. This loader file has its own 32-entry table for bytes 0x80 to 0x9F and its own validator, and the OFX reader keeps separate copies of both. Because of that, a fix in one copy can quietly miss the others, and the readers could start to disagree about the same bytes. I want one shared implementation of each that every reader uses. The ANSI line loading and the UTF-8 checks must behave exactly as they do today.

Today `LoadLinesAnsi` reads the whole file and then decodes it byte by byte. It uses a local `kWindows1252High` table for 0x80 to 0x9F and passes every other byte through as its Latin-1 code point. A local `AppendUtf8` writes the result, and it only handles up to three-byte sequences, which is enough for `char16_t`. The same file also defines and exports `IsValidUtf8`, which decodes each sequence and rejects overlong forms, surrogates, values past U+10FFFF and truncated tails. The OFX reader carries its own `IsValidUtf8`, its own `AppendUtf8` and a `Windows1252ToUtf8` built on an identical table. So there are three pieces of logic, each written twice in slightly different styles.

My plan is to move the Windows-1252 to UTF-8 conversion into one shared text-decoding unit that both readers include. `IsValidUtf8` goes next to `IsAscii` in the string utilities, built on `CharLenAt`, so it uses the same sequence rules as `Length` and the other character helpers. I could instead keep the loader's version and have the OFX reader call it. That would make the OFX parser depend on a file-loading helper that is tied to Qt, so I'd rather put validation among the string helpers and decoding in its own unit. The loader then shrinks to `SplitLines` on the decoded text. The `IsValidUtf8` declaration leaves this header, and the comment it carried moves to the new declaration.

The new `IsValidUtf8` treats any one-byte step at a byte of 0x80 or above as invalid. That is only correct if `CharLenAt` returns 1 for every malformed case: overlong leads such as 0xC0 and 0xC1, surrogate encodings, leads past 0xF4, and sequences cut off at the end. I still need to read `CharLenAt` closely to confirm it matches the old rules. The shared decoder also has to keep the five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their C1 code points, because both old tables do this. It must encode 0xA0 to 0xFF as two-byte UTF-8, not pass them through raw.

Any caller that got `IsValidUtf8` through this file's header now needs the string utilities header instead, so I have to search for uses. The OFX reader's remaining UTF-16 conversion probably moves to the shared unit too. Those callers need a look so nothing is left calling a deleted local helper.

Tests should check that byte 0x80 decodes to U+20AC and 0x9F to U+0178. They should check that 0x81 stays U+0081, that 0xE9 becomes the two bytes C3 A9, and that ASCII is unchanged. `LoadLinesAnsi` on a small CRLF file should give the same lines as before. For validation, well-formed two-, three- and four-byte text should pass. C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated E2 82 should all be rejected.